The end-to-end journey test drives the main window through the whole setup, but only as two kinds of Mac: Intel and Apple Silicon. Skaldrun now runs on Linux too, and there the setup works differently. The game is the native valheim.x86_64 rather than an app bundle. Nothing gets quarantined. Skaldrun writes Steam's launch options itself instead of asking the player to paste them, and only while Steam is closed. The journey should also run on a made-up Linux home and check each of those steps on disk, so the Linux path can't break unnoticed.

Right now the journey test is built around a single machine string that the environment supplies, "x86_64" or "arm64". The constructor passes that string straight into SKALDRUN_MACHINE. Everything after that assumes a Mac. checkScript expects executable_name="Valheim" and wants no trace of valheim.x86_64. The install step looks for the dylib doorstop library. clearQuarantine and launchOptionsIntoSteam are written on the assumption that macOS behaviour applies. AppState is built from the workspace, the clipboard and the panel only, so nothing tells it which platform it is on.

I'll add "linux" as a third value of the machine string. When it is set, the constructor calls world.on(Platform::linuxOS), so the made-up home gets Linux paths: the Steam root under .local/share, the native executable in the game folder, and saves under .config/unity3d. The machine string itself still has to be a real architecture for whatever reads SKALDRUN_MACHINE. For Linux I'll pass "x86_64", and the comparison against "arm64" in initTestCase keeps holding. The Services struct probably needs the platform now, so I'll hand it world.platform() rather than having AppState guess from the host it happens to run on. Otherwise the Linux run would behave like a Mac on a developer's Mac.

Most steps stay shared, with small branches. On Linux, checkScript should expect the script to keep naming valheim.x86_64, because the native executable is already right, and the ARCHPREFERENCE check stays tied to arm64(). The install check picks libdoorstop_x64.so or the dylib depending on the platform. On Linux, "copied by hand" really means the script isn't executable, so the test has to remove the file before rewriting it. Otherwise World::write would probably keep the old permission bits, and the step would look done when it shouldn't. The comment should say that as well.

Quarantine doesn't exist on Linux, so that step skips there with a reason. Pasting launch options is Mac-only, and on Linux it gives way to a new step, launchOptionsSetForMe, which skips on a Mac. I'm keeping these as separate slots with QSKIP instead of one slot full of conditionals. That way the test log says plainly which path ran on which machine.

The new step needs to pin down the behaviour that matters most, which is not corrupting Steam's config. While workspace.steamRunning is still true, pressing step6.setLaunchOptions must raise an alert and leave localconfig.vdf byte-for-byte unchanged, because Steam writes its settings back when it quits. Once the player quits Steam, the same press must succeed without an alert. After that, the file must hold "./start_game_bepinex.sh %command%" as Valheim's LaunchOptions, and a .backup must hold the exact previous bytes. The world sets up a second userdata account, 11223344, that didn't sign in last. The test should check that its localconfig stays untouched, so only the current account's config gets edited. Card 6 then reads done.

The header comment gets a sentence about the third run. CTest also needs a third invocation with SKALDRUN_JOURNEY_MACHINE=linux. That lives elsewhere and still needs checking, along with whether the button's object name is exactly step6.setLaunchOptions. The view texts test apparently uses that name too.